When a database write or read fails, the message shown to the user repeats SQLite's own wording and sometimes the SQL statement. That text means little to a user. The message should name the database file that failed, and the technical detail should go to the log only.

Today the deal-run test for a failing store only checks that the message starts with the "deals not stored" text filled with the raw cause, "disk is full". Other places behave the same way: lead analysis, schema upgrades, export and import all pass SQLite's words, or the statement, straight into the text the user sees. I want one wording, sb_dberror, that names the database file. A caller can then put it inside its own frame, here sb_dealsnotstored. The failing statement and SQLite's message go to stderr or the log. I prefer this to trimming the SQL out of each message. A shared text keeps things consistent, and it still tells the user which file to look at.

The test should pin the whole message exactly, not just a prefix. That means sb_dealsnotstored wrapping sb_dberror, formatted with the path dir / "run.db3". It should also check that the old deals and the ddleads setting are left untouched. The path has to match the connection's own name for the database. The other callers probably need a look so they use the same wrapping.